Filtering the item list by property gets slow when the user retypes the filter text. Each keystroke looks every listed name up in the staff base again, even when the listed names and the base have not changed. Repeat filtering of the same list should skip that work and still return exactly the same results.

Today PropertyFilterNames builds an AllowedNames from ListedNames, and FindItemsByPhrase then calls phraseInNamedRecords. That function calls headersNaming for each non-empty name, sorts and dedupes the header positions, and only then scans those records. The look-up part depends only on the base and ListedNames, not on the text. So I split it into headersNamingAny and phraseInRecords, and add a PropertyFilter object that TForm1 keeps next to ListedNames. The object remembers the sorted headers, the names list they came from, and the base's identity. I considered having the form drop a cache whenever ListedNames changes, but ListedNames is modified in many places. Comparing the list by value is simpler and cannot be forgotten at a call site.

For the base, comparing text would be expensive. StaffBase therefore gets a loadId: staffBaseFromText sets it from an atomic counter, and copies of a base share it. An empty text must still return listedNames as they are. Phrases that cannot be searched must return nothing. The test should compare against PropertyFilterNames across several cases: reloading a base into the same variable, an equal copy of the list, an in-place edit that keeps the size, a removal, and an append.